The decoded-certificate cache test that checks the cache stays bounded has to fill the cache to its full production capacity. That means issuing and decoding a certificate for every slot, and it also decodes several more to force evictions. This makes the test slow, especially under sanitizers. We want the cache's bound to be adjustable, so tests can run against a small limit and fill it with a handful of certificates. Lowering the limit should take effect right away by evicting the least recently used entries. Production behaviour and its default limit must stay as they are.

Today the cache's limit is the compile-time constant DecodedCertificates::kCapacity. The Cache struct compares against it after every insertion, popping the least-recently-used entries off the front of the list and erasing them from byDigest. The bound test calls addBulk from 0 to kCapacity - 2 and then up to kCapacity + 5. Each certificate is issued and decoded through OpenSSL, so the test's cost grows with the production capacity rather than with what it actually checks.

I'll give Cache a runtime capacity field, initialised to kCapacity, so production keeps its default. The eviction loop moves into a Trim() method. Add calls it after inserting, and a new SetCapacity calls it under the mutex, so shrinking evicts immediately instead of waiting for the next insert. A Capacity() getter goes in for symmetry. I prefer this to making kCapacity a template parameter or a build-time switch for tests. Those would either spread into every caller or need a separate test build, while a static setter fits the existing static interface next to Clear and Size.

The test fixture sets a small capacity in SetUp, after Clear. TearDown restores kCapacity before clearing, so no later test runs with the small bound. Order matters only loosely here, but restoring first means the final Clear leaves the cache in its default state. The bound test then uses the small constant throughout, and its existing assertions hold unchanged: the size stays at the limit, the intermediate is decoded anew, and the root, which was used again, keeps its cached object.

The test should also pin down shrinking. After loading the root again so it is most recently used, setting the capacity to 1 must leave exactly one entry. Loading the root afterwards must return the same native object, and the size must still be 1. Separately, the sanitizer options drop fast_unwind_on_malloc=0, because full unwinding on every allocation made the keystore tests very slow. I'll note in the comment that leaks inside OpenSSL still get reported, and that full stacks need that option set by hand.